User-facing Japanese strings in the tree-view items are written inline as escaped Shift-JIS byte sequences. Examples are the "のプロパティ" title suffix, the footprint cabinet's name and description, the "フットプリントを保存できませんでした。" message and the "新規フォルダ" proposed name. The same sequences are copied by hand into many files, with only a comment to say what each means. That makes them hard to review, easy to get wrong and impossible to update in one place. Every one of these texts should come from a single shared source, and what the user sees should stay exactly the same.

Right now the route snapshot item returns hard-coded escaped byte strings. These cover its display name, its description, the save-failure message in addFootprint and the name proposed by cmdNewFolder. A file-scope kProperties constant holds the properties suffix. The meaning of each string lives only in a nearby comment. The same new-folder and properties-suffix sequences are repeated byte for byte in tviTreeViewItem, tviRSSFolder, tviRSSItemSet, the browser items, tviCabinet and tviCabinetItem. If one copy drifts, nothing would catch it.

I want one table keyed by a symbolic id, reached through a single accessor that returns the Shift-JIS form, utlTexts::sjis(utlText::...). Every call site then names the text rather than spelling out its bytes, and the comments become unnecessary. I could instead give each file its own named constant, as kProperties and kProposedName already do. That would still leave the bytes duplicated in every file. One central table is the only way the duplication actually goes away. I keep the accessor's result in the same form the call sites use today, so the call sites change as little as possible. getText and getDescription still return std::string, and showMessage and openDialog still receive what they got before.

One edge case needs care. kProperties is a namespace-scope const char* const, and it would now be initialised from a function call instead of a literal. That is dynamic initialisation. If the table lives in another translation unit and is not constant-initialised, a static-initialisation-order problem could appear. The accessor probably needs to return a pointer into constant data, and I still need to check that. kProposedName in tviCabinetItem follows the same pattern, so the same check applies there. The "Quillara" dialog title stays a plain literal.

Each file that switches over has to include "Common/utlTexts.h". The header must define an id for each of these texts: propertiesOf, footprintCabinetName, footprintCabinetDescription, footprintNotSaved and newFolderName, plus the ids the other items use. A test should compare each table entry's bytes with the escaped sequence it replaces, so the displayed text is provably unchanged. It should also check that the properties suffix appends correctly to a name.